The fake drive is kinder than a real flash drive, so checks that should catch a fake can pass against it. Nothing in the memory medium's unwritten sectors or dropped writes is ever anything but zeros. A test that writes zeros and reads them back therefore cannot tell a lost write from a kept one. Short transfers also happen only at the end of the reported size. I want three things from the command line: a mode where dropped writes read back whatever the medium already held, a memory medium filled with random content by default, and short transfers at offsets I choose.

Today the parser knows five `--beyond` modes: wrap, zeros, stale, error and read-error. Its failure messages list those names. The drive model is gaining a `Drop` value whose reads return the medium's initial content instead of zeros. It is also gaining a `shortAt` vector of offsets where requests stop short. The parser has to expose both, and it also needs a way to pick what the memory medium starts with. The help text, `BeyondByName` and both `--beyond` messages all need "drop" added. Without it, users see a mode list that no longer matches what the drive supports.

I add drop as a new mode rather than changing zeros. Zeros stays a valid, predictable model and some users probably rely on it. Content is a separate `--content` option taking random or zeros, stored in `randomContent`, which defaults to true. That default is the point of the change: an unconfigured fake should be no kinder than real hardware. Where `randomContent` feeds into building the memory store, probably the `MemoryStore` constructor that takes a flag and a seed, still needs a look.

A `--store` file is different. Its content is whatever the file holds, so random content there means nothing. If the user explicitly asks for `--content random` together with a store, I refuse with a reason. Otherwise I quietly set `randomContent` to false whenever a store path is given. I track `contentGiven` so the default alone never triggers the refusal. This check runs after the argument loop, so the order of the flags does not matter.

`--short-at` takes a comma-separated list. I split on commas and run each item through the existing `ParseSize`, so units like MiB work. The drive now refuses any request that is not whole 512-byte sectors at a sector offset. A short point inside a sector could never be reached, so I reject any value not divisible by 512 with a message naming the item. I let the loop run while `from <= value.size()`, which means a trailing comma produces an empty last item. `ParseSize` should then fail on it rather than the comma being silently ignored. An empty value is refused up front. Repeated flags append to the same list, and duplicates are harmless because the drive only takes the nearest cut.

The tests should pin down the defaults: `randomContent` true and `shortAt` empty. One full line should parse `--beyond drop`, `--content zeros` and `--short-at 1MiB,4096` into `Beyond::Drop`, false, and the offsets in the order given. A store alone should turn random content off. Four lines should fail with a non-empty error: an unknown content value, an offset of 100, a trailing comma, and a store combined with `--content random`.